Class and struct names across the code still carry old Delphi-style prefixes: T for forms and records, c for classes. Examples are TFeaturePanel, TFeatureFilter, cLand and TMainForm. Drop these prefixes so the names read as plain C++ and follow one convention throughout. Behaviour stays exactly the same.

The feature panel header declares TFeaturePanel, a QFrame with checkboxes and a population track. It also holds a Filter callback that returns engine::TFeatureFilter*. The prefixed names are leftovers of an older naming scheme, and the same pattern runs through the engine, places and main-window headers. I am renaming the panel to FeaturePanel and its callback's return type to engine::FeatureFilter*. The member names, PopulationSteps and the comments stay as they are.

This cannot be done one file at a time, because the names cross file boundaries. The panel's source needs its constructor and the connect targets renamed. The engine header needs its struct renamed. The main window's forward declarations and its app::FeaturePanel* member must match.

Some members now share their type's name, such as FeaturePanel, Camera and OpenGLPanel in MainForm. Inside those classes the type has to be qualified, for example ::Camera or ::OpenGLPanel, so lookup finds the type and not the member. That catch applies to every such spot, so each one needs a look.

No behaviour changes, so the real check is a clean build. Existing tests should then pass unchanged.